When the editor is opened with a very large file on the command line, the window stalls while the document is read. The benchmark reports when the window paints and when the document arrives, but not how long the user is left with a frozen window. It should measure that. It should also be possible to run one benchmark part alone, so a single measurement can be repeated quickly.

Today FirstShow in the benchmark times two things. The first is when TFirstPaint sees the window painted. The second is when TreeList().TopItemCount() reaches 10, and it compares that with a bare LoadItems call. Neither number says whether the event loop kept running while the file came in. The session is gaining a background load: a worker thread reads the file, and a timer on the window polls for completion while commands are disabled through Loading(). So the figure that matters is the longest gap between event-loop turns. I will add a TStallProbe. I start it after the first paint and stop it after the document is in and a Settle() has run, so the final move of the tree into the document on the GUI thread is counted too. Its result goes out as a third row with no floor. I start after the paint, not before show(), because the paint time is already reported and would mask the stall during load.

main currently runs BigDescription, FirstShow and ExpandedTree every time. I will read a BIGDOCS_PART environment variable. It is empty for all parts, or one of "description", "show" or "tree". An environment variable keeps argv free for whatever main already parses. An unknown value runs nothing, which is acceptable for a developer switch. The folder cleanup still runs in every case. A test should check that the stall row stays small relative to "document in" once the background load is active.